The record window (成績) shows, for each set, a score chart, the most-missed problems and the latest rounds. The record now keeps a review schedule and a per-topic mastery state, but the window shows neither of them. A learner or teacher cannot see how many problems are due for review today or in the coming days, and cannot see how far each topic has been mastered. I want the window to show the chosen set's upcoming reviews, as bars with a readable sentence for screen readers, and the learner's mastery across topics, each on its own tab.

The window builds its widgets in the constructor. It puts the missed-problems table and a rounds page into a QTabWidget. Reload refreshes the recording checkbox, the status and the set list. ChooseSet either clears everything when no set is chosen, or reads the set view. It reads the view inline when the file is at or below read_in_background_above_, and on a worker otherwise. Nothing in this flow asks the record for scheduling or mastery data.

I'll add a ForecastChart and a MasteryGrid as members, declared forward in the header, and add them as two tabs after the missed-problems one: 復習の予定(&F) and 習得(&G). Mastery belongs to the learner, not to a set, so I fill it in Reload from record_.Mastery(). If that call fails, I pass the error to the existing ShowError. The forecast depends on the set, so ChooseSet calls a new ShowForecast(hash) right after it takes the request number.

I considered sending the forecast along with the set view, either inline or on the worker. But ReadSetForecast only covers one learner's states for one set, at most its 1000 problems. That stays cheap however large the record grows. So I read it on the GUI thread, using QDateTime::currentSecsSinceEpoch for "now" and QDate::currentDate as the base for the chart's days. This keeps the worker path and the view_request_ bookkeeping unchanged.

There are some edge cases. With no set chosen (row out of range), the forecast has to be cleared, so I call Show with an empty forecast next to the existing chart reset. If ReadSetForecast fails, I report the error and also show an empty forecast, so no stale bars from the previous set remain. Record::Mastery already returns an empty vector when the record isn't open, so the grid stays blank for a closed record.

A test should open the window on a record whose two problems were played long ago, so both are overdue and count as due today. It should find the chart by object name "forecast", which the ForecastChart itself has to set, and check that its Summary reads "今日の復習 2 問。14 日間で 2 問（明日 0 問）。". It should also check that the inner "forecastChart" widget's accessible name is 復習の予定 and that its accessible description matches the summary. After ChooseSet(-1), the summary should say that nothing is due in the next 14 days.